Opening a very long record from the record list, say one of several megabytes of Markdown, is slow. The record page only shows the start of a long text in its view, but the store decodes the whole record text into the edit buffer before the page can paint anything. The window's thread is held all that time. Opening a long record for viewing should cost about what the visible part costs, and the rest of the text should come in only when something needs it. Nothing about saving or syncing should change: a partly decoded text must never be written back to the file.

Today the record page opens a record through GetRecordById, and fillRecordBuffer decodes every stored value of the row under the record password, the text included. The view bounds what it renders, so most of that decoding is wasted when the record is long. Since the codec can now decode only a prefix (MrEncrypt::DecodeRecordContentStart over the codec's DecodeContentStart), I can give the view its own entry point. GetRecordForView takes a shownUnits bound. When the text is longer than that, it decodes only the start, keeps it in shownDoc_, and marks the buffer's text pending with docPending_. The buffer's other fields are still filled. The page asks ShownRecordDoc for the start and renders it with a "more" note. It asks IsRecordDocPending to decide whether to use the store's start or its own text.

I could have made the whole decode lazy inside fillRecordBuffer for every caller. That would touch every path that reads the buffer. A separate view-only open confines the pending state to the one caller that benefits. I split fillRecordBuffer into an overload that takes an already decoded doc, where a null doc leaves the text pending. The existing fill then calls it with the full decode, and the view path calls it with a null doc. recordDocStart does the bounded decode. It returns whether the start is the whole text, and it returns nothing when the start does not decode.

The invariant needs care, so I am writing it down as (5a) next to the existing ones. Every reader inside the store must first complete the text through completeRecordDoc: a post, RecordBufferChanged and KeepUnsavedRecord. The public RecordDoc must do so too. If completion fails, the text stays empty, and an empty text is not saved, so a pending or broken text never reaches the file. docPending_ and shownDoc_ must also be cleared wherever the buffer is refilled or emptied. That includes the sync apply reload and emptying the buffer. Otherwise a stale start could outlive its record. I still need to look at whether closing the connection or switching records resets them. The editor side (editorFromStore_) has to pull RecordDoc when it actually fills the editor.

Tests should cover several cases. A text under the bound opens fully and is not pending. A text over the bound shows exactly its first shownUnits units, with whole false, and RecordDoc then returns the full text. Posting after a view-only open writes the full text. A sync apply that changes the record while it is pending leaves the buffer holding the new row, not pending. A text whose start decodes but whose whole does not is never saved. The benchmark now opens 1 MB and 10 MB records and measures the longest hold of the thread.